The rule for when a record file's shared copy is filled is split in two and hard to follow. At first use, the name is reopened and checked against the mapped file. Every piece then repeats that check. There is also a dead initial value.

Please make the one per-piece check the single place that decides. Its comment should say that both a replaced name and a file changed in place stop the copying. The overview should also mention the shared copy.

Today, on the first call, Copy allocates room_ with LargePagesAllocate. If that succeeds, it opens name_ for reading, compares its identity with identity_, and closes file_ on any mismatch. Every piece then computes ok from room_, file_.IsOpen(), Identity(&now) and now == identity_ anyway. So the first comparison only decides whether file_ stays open, and the piece check would reject a wrong file regardless. The `bool ok = true` is overwritten straight away.

I'll drop the first-call comparison and just open the file when room_ exists, letting the single per-piece condition decide. Two cases are worth noting. A failed open leaves IsOpen false. A name that now points at another file keeps that handle open instead of closing it, but it is never read from. When it is freed still needs a look.

The overview comment elsewhere gains a paragraph on reading from the shared copy. A test should cover three cases. Replacing the file under its name after mapping should make Copy return false. Changing the file in place should do the same. An unchanged file should still have its pieces copied.